Walking a large location is slow because each folder is listed only once the walk reaches it, so every directory read waits on the disk one after another. I want folders to be listed ahead of the walk on background threads, so scans of wide or deep trees go faster. Callers must see exactly the same thing as before: entries in the same order and the same log lines, including when the visitor skips folders or stops part-way. The number of helpers should be adjustable, and zero should still work.

Today the walker keeps pending folders on an explicit stack. A private readFolder takes a PendingFolder (parent descriptor, name, path), opens it, hands each entry to the visitor, and appends the subfolders to enter. All of this runs on the calling thread, so each folder's listing waits for the one before it. On slow storage, waiting on the directory reads is probably where most of a scan's time goes. The visitor itself is cheap by comparison.

I want helper threads that open and list folders the walk will reach later, while the walk consumes results strictly in its own stack order. I won't hand the visitor calls to other threads, because that would reorder entries and interleave log lines. Only the reading goes to the helpers; the calling thread still decides everything. The constructor gets a helper count that defaults to defaultHelperCount (3) and is kept in m_helperCount. With zero helpers the walk should behave as it does now. readFolder and PendingFolder will need a new shape to carry listed-ahead results, so I'm removing them from the header and keeping that machinery in the implementation.

The tricky cases all come down to the main thread staying the only one that logs and decides. A helper's result for a folder the visitor skips must be thrown away without logging. So must its results for anything after a Stop. Unreadable folders and non-UTF-8 names should be logged only when the walk reaches them. m_enteredFolders must be checked on the walking thread, so a location given twice is still skipped. Descriptors now stay open for the folders listed ahead too, and the class comment should say so. The test builds wide trees and a 40-level deep tree with a repeated folder name. It runs the full walk, a walk with skips, and a walk stopped at the 150th entry, each with 0, 1 and 4 helpers and the root walked twice. It checks that the visits and the levelled log lines are identical across helper counts.